Decoding a single black band, the zero-ohm link, prints the result line but no description line, and the JSON answer has no ohms value and no description. Other readings get both. The link should also say what it is: a jumper with no tolerance, in no series.

Today DecodeMarking builds its description only from facts, and facts exists only when reading->ohms.coefficient is above zero. A single black band reads as zero ohms, so facts is empty. The text answer then stops after the other-end line, and FactsObject gets nothing to fill ohms or a description from. That is why the zero-ohm link is the only reading with no description. I don't want to make FactsOf accept zero. Range, series and nearest values mean nothing for a jumper, and they would come out as a 0-to-0 range with "not a standard value". Instead I treat the link as its own case: a reading with exactly one band.

In the JSON I set "ohms" to the reading's value and "description" to a shared wording, kZeroOhmLinkDescription, which sits in the header beside the other reading texts. In the text answer I add that same wording where the facts line would go, only when facts is absent. Tests should pin the plain decode of Black with its new description line. They should also pin the exact JSON: description, ohms 0, null min and max, empty series and nearest.